Every GUI test that runs against a simulated drive line sets up the same things by hand. It creates the simulated line on a COM number, adds drives (some switched on), starts the line, connects the comm master at 115200, and tears it all down again afterwards. The position-table test rig is one more copy of this. The copies drift apart and make each test longer than it needs to be. The position-table rig should use the shared simulated-line setup the other view tests are moving to, and behave exactly as before. Its tests should also be able to read back what a simulated drive holds in ROM for a table item, not only what it holds in RAM.

Today CPosTableRig owns its own unique_ptr to a sim::CSimLine and holds a reference to the CCommMaster singleton. It also keeps an m_com member. Start builds the line and adds each (slave, model) with servoOnAtStart set. Connect starts the line and checks that master.Connect(m_com, 115200) returns ConnectOk. Stop disconnects and resets the line. The repeat, scope and param-list tests carry nearly identical code, and they are switching to a common test::CSimRig in support/qt/SimRig.h. That rig exposes line, master, Port(), Com(), AddDrives taking XDrive {slave, model, servoOn}, WithDrive, and a Connect that returns a bool.

I derive CPosTableRig from CSimRig rather than holding one as a member. The rig's helpers (PutItem, SimItem, SimHolds, the view opener) already refer to line, Port() and the COM number as if they were their own, so inheritance keeps those bodies unchanged but for the view opener's COM number. With m_com gone, the one MakePortSlave call switches to Com(). Start keeps its signature, an initializer list of pairs. It turns each pair into an XDrive with servo on and verifies AddDrives. I keep a local Connect wrapping QVERIFY(CSimRig::Connect()) so callers still fail the test in place rather than getting a bool they might ignore. Stop goes away. I assume the base class disconnects and resets the line the same way, but I still need to check that, and check that any callers of Stop end up with the same teardown.

There is one subtlety. QVERIFY inside a void helper only returns from that helper, so a failed setup still lets the calling test continue. That is unchanged from before, so I leave it alone.

I also add SimRomItem next to SimItem. It reads through d.PosTable().ReadRom(item) under WithDrive and starts from PosTableItem::Erased(), so a missing drive yields an erased record. Tests can then tell a write to RAM from a save to ROM. The existing position-table tests should pass unchanged. A test that saves to ROM should compare SimRomItem against the record it wrote, and a test that only writes should see SimItem change while SimRomItem stays as it was.